The list of picture and voice file names offered to authors is built from folder names and extensions hard-coded in this function. They can drift from the locations and endings used elsewhere in the project. The list should follow the project's single definition of where pictures and voices live.

Today `Files` builds its folder from literal strings: "data/gfx" for pictures and "data/mfx/voc" for voices. It passes ".png" or ".ogg" to `FileNames`. Those same locations and endings are probably spelled out elsewhere too, for example in hovers that print "data/gfx/room.png". If they ever change in one place only, the offered names silently go wrong. So I switch to the shared constants in `paths` for both folder and ending.

The catch is that the shared folder names end in "/". Joining "game / folder/" yields a path whose last element is empty, and that could confuse `FileNames` or directory iteration. Calling `parent_path()` on the joined path strips that trailing separator and leaves the folder itself. I note this in a comment, since it reads oddly. It beats trimming the string by hand or adding a second, slash-free set of constants, which would bring back the duplication. A test should check that completion still lists the names from data/gfx and data/mfx/voc with the right endings.